Three things are missing from the File menu. "Effacer Sequence Actuelle" cannot be undone, so one slip loses a whole grid. A grid already sent cannot be brought back. Files just saved or opened have to be looked for again every time. I want "Annuler l'effacement" on Ctrl+Z, "Rappeler la grille précédente" on Ctrl+R, and a "Fichiers récents" submenu kept in the settings. In the axis limits, the note on directions wider than the machine's also misleads: it should name the directions the machine refuses and say which ones actually apply, even when none do.

Today the allerRetour test in TestMenus saves a varied grid, clears it with EffacerSequenceActuelle, checks that the grid is back to the start values, reopens the file and sends it with TEST. Clearing is final: nothing restores the grid, and the File menu keeps no list of files. I want this one round trip to cover the new entries too, because they all depend on the same sequence of save, clear, open and send.

Undo after a clear has to live alongside the undo inside each QLineEdit. If the window's Ctrl+Z always won, someone typing in a box would lose their in-box undo. The test needs to pin both sides down. In a box with no edits of its own, a ShortcutOverride for Ctrl+Z must go unaccepted so the window action fires. After a key is typed into Text1_1, the box must claim it. The action should be disabled before any clear, enabled right after one, and disabled again once it has been used. It brings the grid back once, not repeatedly.

Recalling the last grid sent depends on the send finishing. In the menus code that refresh is connected to PosteEnvoi::termine through a queued connection, and the File menu's aboutToShow refreshes it too. So the test has to wait for RappelerGrille to become enabled rather than check it straight after the click. I give it a generous QTRY timeout of 20000 ms, since the serial run takes a while. The check is then to clear and recall, and expect GrilleVariee again.

Recent files are stored in the settings, so the test now writes to the settings file. I add a scope guard that removes CheminReglages() on exit, so later tests do not inherit a recent list. Several things should be pinned down. Recent1's tooltip is the chosen path. LireReglages() holds exactly that one path. Triggering Recent1 reopens the grid. Once the file is deleted and the submenu's aboutToShow is fired, Recent1 is greyed rather than removed. Greyed seems better than dropped: the file may be on a drive that is only unplugged. Both QKeyEvent and QMenu need includes.

The directions message in limitesDesAxes_data also needs fixing. It reused the course wording, "Plus large que la limite de la machine (+-) : gardée dans votre fichier". For course that wording is right: it is a single bound and the machine's bound applies. Directions are a set, so "wider" is wrong. What really happens is that the refused directions stay in the user's file, but only the intersection with the machine's set applies. The new text lists the refused ones in « » and then the effective set. I also add a row where the user asks for "9". Nothing is then in force, and the box has to say "aucune direction permise", the way "En vigueur" does, and never imply that the machine's own directions take over. The expected effective file therefore has an empty A.directions= line. The panel code that builds this message probably needs the same change, and I still need to look at where it computes the intersection.

Other tests follow from this. The menu-listing test in TestMainWindow now expects the three new entries and treats them as disabled at start. I should check that nothing else counts the File menu entries by position, since the recents submenu is inserted before Programme.